Several of the Windows UI test files each carry their own copy of the same helpers. One builds a sized window-layout blob, a 4-byte length followed by the encoded stream. Others send keyboard and mouse input through SendInput. The copies have drifted in small ways. Key chords are written out by hand as arrays, and the absolute-mouse rounding is repeated in each file. I want each test file, this editing-focused one included, to get its layout bytes and real key input from one shared place. That way the behaviour stays the same everywhere and the next test does not copy it again.

In this file, `layoutBytes` encodes a `WindowLayout` with `encodeWindowLayout`, puts a 4-byte little-endian length in front of the stream with memcpy, and `OpenWindow` hands the result to `RuntimeCreateWindow`. Three input helpers build INPUT arrays by hand. `typeUnicode` sends a KEYEVENTF_UNICODE down/up pair for each character and runs four passes after each one. `pressKey` sends a virtual-key down/up. `pressChord` sends modifier down, key down, key up, modifier up. The same code appears almost verbatim in the other UI test files, and one menu test spells out a six-event Ctrl+Shift+S sequence by hand.

My plan is to lean on the shared helpers the other test files are moving to. `encodeSizedWindowLayout` replaces the local length-prefix code, and `support/RealInput.h` supplies `testing_support::sendKeyChord` and `sendUnicodeText`. The chord helper takes a list of keys, so one call covers a plain key, a modifier plus key, and the three-key menu shortcut. That only works if it presses the keys in order and releases them in reverse, which is the order the hand-written arrays use. I need to confirm that in the helper before relying on it. I keep the local wrappers `typeUnicode`, `pressKey` and `pressChord` instead of calling the shared functions directly from every test, because the wrappers also carry the pass counts (4 or 6) the tests depend on for the messages to be processed.

One detail in `typeUnicode` matters. It currently runs passes between characters. The shared `sendUnicodeText` can send a whole string at once, but I call it with a one-character `wstring_view` from inside the loop so the pacing stays the same. Sending the whole string in one batch might let an edit control's change handlers merge or reorder. Another test file does batch its text through `typeText`. I also have to check that `encodeSizedWindowLayout` writes the length in the same width and byte order as the local code, because `RuntimeCreateWindow` reads that prefix. After this, the `<cstring>` include may be unused; I'll look.

No new tests are needed. The existing edit, typing and shortcut tests are what pin this down: typed text still appears in the field, single keys and modifier chords still reach their handlers, and windows still open from the sized layout. If any of them start failing, the most likely cause is that the shared helper's release order or prefix format differs from the local code it replaces.